The demo-data ledger test, LedgerFollowsThePostedBills, is not laid out the way the project's formatter would lay it out. The table of bill kinds has unevenly aligned columns, and two of the count comparisons run past the line limit. Please bring the file in line with the formatter's output without changing what the test checks. Files that drift from the formatter make later edits produce noisy, unrelated reformatting, which hides the real changes during review. The same tidy-up fits other test sources being touched now, such as an out-of-order include.

The test walks a table of bill kinds. Each entry names a header table, its lines table, the BillType code written to Inv_ItemList, and how many ledger rows one line produces (2 for the CKDB transfer, 1 for the rest). For each kind it checks that some posted lines exist. It checks that the posted line count times rowsPerLine equals the Inv_ItemList rows for that BillType. It also checks that no unposted header (uFlag = 0) has ledger rows matched by DJBH. The logic is fine. The problem is only layout: in the kinds initializer, the second column is not padded to line up with the wider {"CKDBZB", "CKDB", "CKDB", 2} entry, and the two long count(...) expressions go past the column limit.

I'd rather run the formatter over the file than hand-adjust spacing. Hand edits tend to drift from what the tool produces, and the next person who formats the file would get a diff anyway. With the formatter, the table rows get aligned under the widest entry. The first long expression breaks before .arg(...). The EXPECT_EQ with the uFlag = 0 query gets its arguments moved onto their own lines, with the trailing 0 on its own line. Nothing about the queries, the table contents, or the order of assertions should change. I'll check that the SQL strings stay byte-for-byte identical, since a wrapped string literal is where an accidental edit could slip in.

The same sweep probably covers other sources I'm touching. For example, one test's include list has widgets/TableSource.h ahead of ModalWindowHook.h, and sorted order wants it after. No new test is needed. The existing test has to keep passing exactly as before, and running it after formatting is the check that nothing moved except whitespace.